The test sources are not laid out the way the project's formatter would leave them. Comment alignment, long assertions, single-line if/else bodies and include order all differ. Running the formatter now produces noise in unrelated edits. The tests should read as the formatter would leave them, with no change in behaviour.

In the StringGrid test, the trailing comment after the row check for MouseToCellSkipsHiddenRowsAndZeroWidthColumns is not aligned with the comment on the next line, the one marking the click on the grid line. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with "// on the line". This is purely whitespace. The checks themselves and the expected column and row of -1 stay the same, so the test's behaviour does not change.

The same pass probably touches other test files too: long EXPECT_EQ calls get wrapped, one-line if/else bodies get broken out, includes get sorted, and table-like initializers get aligned. Where a hand-aligned case table reads better than the formatter's output, I would fence it with clang-format off/on rather than let it be reflowed. Nothing here needs a new test. The existing tests should simply pass unchanged after formatting.